The blue exit door opens while the player stands by it in the past, even though it can only be walked through in the present, so its picture is wrong there. Swapping era at the door also plays door sounds on top of the swap's own sound. It should stand shut in the past and change silently on a swap.

Right now the passive interaction in attachExitDoor calls OpenDoor on a Blue door first and only then checks Present. So in the past the door opens, shows its open frame and plays DoorOpen, and it is merely barred from winning. Two fixes follow. The handler should return before anything else when the level is not in the present. And ToggleTime should shut Blue doors when the era turns to the past, because otherwise a door opened in the present stays open after the swap.

The sound is the harder part. The swap has its own sound, so neither the closing in ToggleTime nor the reopening on the first present step should play a door sound. I want OpenDoor and CloseDoor to take a flag that says whether to play their sound. A member, _eraSwappedThisStep, gets set in ToggleTime and cleared at the start of update. It tells the handler that this step's opening comes from the swap. Other callers of OpenDoor and CloseDoor still need a look so they keep their sound.

Tests should pin down several things. In the past the door is shut and shows frame 0. Swapping back opens it on frame 2 and wins with no door sound. Repeated swaps keep IsOpen equal to Present with no door sounds. Walking up and away in the present plays exactly one DoorOpen and one DoorClose.